Opening a settings dialog while the camera is previewing, capturing or in trigger mode can race with other calls into the driver. Suspending and resuming acquisition around dialogs reads and changes acquisition state without holding the export lock. It can also act on a transitional state. Suspend and resume should run serialized and see a settled state.

Right now SuspendAcquisitionForDialog reads m_acqState directly. If the state is kPreviewState or kCaptureState it calls StopPreview, and the trigger loop is only idled. ResumeAcquisitionAfterDialog then switches on the saved state and calls StartPreview or Capture. The dialog launchers call these helpers outside the export lock, so another exported entry point can change acquisition state at the same moment. The read of m_acqState can also land while a start or stop is still in progress. The suspend then makes the wrong decision and the resume restores the wrong mode.

I will take an ExportScope on *this at the top of both helpers. That gives them the same serialization the exported calls already have, and it keeps each launcher from having to remember to lock. Before suspend reads the state, I will call SettleAcquisitionState so the decision is based on a stable value. I still need to check that ExportScope can be re-entered, or at least is never already held by a caller, and that StopPreview, StartPreview and Capture do not take the lock again themselves, which could deadlock. A test should open a dialog while preview starts on another thread and assert that the mode after resume matches the mode before the dialog opened.